A host program can set a receive or send time-out (SO_RCVTIMEO or SO_SNDTIMEO) on the socket behind a stream channel. The channel should respect it. When the time-out runs out, the read or write should fail, and the transport should stay broken afterwards instead of being retried. Today such a time-out seems to be waited out like a non-blocking socket, so the call can hang past the host's limit. This matters because hosts use these options to bound stalls on a dead peer. Tests for this must fail, not hang forever, if the channel keeps waiting.

The platform socket layer repeats interrupted calls and waits out non-blocking sockets. On a blocking socket with a time-out set, a timed-out recv or send also returns EAGAIN or EWOULDBLOCK. The layer probably cannot tell that apart from a non-blocking socket, so it keeps waiting and the host's time-out never takes effect. The fix belongs in the platform layer. The layer should wait only on sockets that are really non-blocking and hand the time-out failure up. I also want the SO channel above it to prove that the failure reaches the caller as ZE_FAILURE and breaks the transport, like any other failed send or read.

The test runs each option in turn on a fresh Loopback, with a 100 ms limit set on our end. For receive, it calls SO_read_long with nothing sent. For send, the peer reads nothing, so the test writes 64 KiB blocks with SO_write_block until one fails, because the socket has to fill before a send can time out. The loop also checks a stop flag.

Each call runs on its own thread and reports through a promise, so the test can wait a bounded 5 seconds and not block the runner. If the call has not ended by then, I free it. The test sets the stop flag, sends the peer's bytes without blocking, and drains the peer until the future is ready. Only then does it join the thread and report that the channel waited past the time-out. This means a regression produces a clear test failure rather than a hang.

After a failed call, the test sends four bytes from the peer and reads again. The read must still fail even though data now waits, which pins down that nothing is retried once the transport is broken.

The test needs extra headers for threads, futures, atomics, chrono and socket options. As a second safety net, every test in the file goes under the peer watchdog, through ZEL_WATCH_EVERY_TEST from tests/support/peer_watchdog.h. The platform and XDR test files get matching coverage, and they and the shared-memory test file get the same watchdog.